The headless command-line run cannot work without a full main window form. It needs one even when it only replays a log, and it reads the engine and outputs through that form. A replay from the command line should run on just the replay engine and its outputs. The window's form should be needed only for manual mode, where it actually drives the run.

HeadlessRun takes a MainForm& and pulls engine_ and outputs_ from form.engine() and form.outputs(). Because of that, its header includes app/main_form.h. In finish() it calls form_.StopA_Click() when replay_ is null, which is manual mode. Otherwise it stops the replay if the engine is still active. The form is only really used for that manual stop. Everything else goes through engine_ and outputs_. So the headless path stays coupled to the window's controls, and the option handling in the headless source, applyOptions and moreOutputs, works on form.c.

I'll have the constructor take ReplayEngine& and Outputs& directly, plus a nullable MainForm* manualForm. I'll forward-declare MainForm in the header and move the include into the source file. finish() then checks manualForm_ in place of !replay_. I'm choosing an explicit pointer over keeping a reference, because a caller without a form has nothing to pass. The choice of port, extra ports, interval, sentences and options moves out of the form's controls into run_choices, which works on port entries and the engine. Manual mode moves to headless_manual.

The runUntilEnd declaration goes; I still need to check it has no remaining callers. Tests should cover two things: a replay-only run stops the replay without any form, and manual mode still triggers StopA_Click. They should also cover ChosenPort for a device path, for "none", and for an unknown name, plus MoreOutputsRefused rejecting duplicates and a second serial port.